Nothing in the window tests checks what happens when a player shares from the game-over overlay and is not signed in yet. The Twitter sign-in screen and the Facebook login dialog should appear over the game and cover it. They should take mouse clicks, so that Cancel on the Twitter screen and the close box on the Facebook dialog dismiss them. Cancelling should leave no leftover alert, and afterwards the game should be drawn again. A test should pin this down, and it should be able to save pictures of both screens for a person to look at.

Today the window tests cover two cases. In the first, the tweet confirmation appears over the game-over overlay and OK sends the tweet. In the second, the composer appears over the About screen. Both start from an already signed-in Twitter account. The first test reaches the overlay inline: it sets level 1, replaces the scene with GameScene, calls onCrash, and runs 200 frames because the overlay comes 3 s after the crash. It then loops up to 600 frames, each with a 0.05 s RunLoop wait, until the fake server has seen statuses/update.json. The path where the user has not signed in yet, with the sign-in web view or the FBDialog, is never driven through the real window.

The new test needs the same game-over setup and the same frame-and-wait loop, so I want to pull both into fixture helpers rather than copy them. I'll make toGameOver() a plain member. Since it uses ASSERT_TRUE inside a void function, a failure only returns from the helper and the test keeps going. That is acceptable because the clicks that follow would simply find nothing. I'll make framesUntil a template taking any predicate and returning its final value, so callers can ASSERT on it. The existing tweet test then calls both helpers and keeps its behaviour.

For the new test I have to point the services at fakes. That means a FakeTwitter with a consumer key and secret, and a FakeFacebook with an empty application, matching the shipped configuration. It also needs a fake reachability source reporting reachable, installQuibServices, TwitterSettings URLs aimed at the fake, and FBEndpoints set to the fake's REST and site URLs. None of this signs an account in, so the tweet button should lead to QJOAuthTwitterController as the modal controller. Before clicking, I sample the pixel at (240, 200) over the game. I wait until the modal exists and its web view has finished loading non-empty text, then give it 30 frames. The pixel should now differ from the game, which shows the screen covers it.

To find Cancel I walk the controller's view tree depth-first for a BarButtonItemView rather than clicking a fixed coordinate. Hard-coding the bar layout would be brittle. After clicking it, the modal controller should be null and there should be no visible alerts, because the share ends quietly.

Next comes the Facebook button at (147, 320 - 75). The dialog is added to the window's subviews, so on each frame I scan those for an FBDialog that is not dismissed. I wait until its title equals the fake's login title, which means the login page has actually loaded. I hold a Ref to it before clicking the close box, so the object outlives its removal from the window and isDismissed() can still be checked. After 60 frames the sampled pixel should be near the original game colour again, within the tolerance of 8 that near() uses.

Both screens get saved with savePNG as twitter-sign-in.png and facebook-login.png for inspection when PARKDASH_FRAME_DIR is set. The test depends on FBDialog exposing title(), closeButton() and isDismissed(), and on QJOAuthTwitterController exposing webView(). If any of those is missing it probably needs adding, and I still need to confirm that FakeFacebook provides kLoginTitle and the two URLs.